The physical sky and physical sun init functions each repeat the same opening steps. Both read the declaration version, create a SkyInstance record, and fill its y/z swap and horizon offset from the parameters. This duplication invites drift between the two shaders. The opening should live in one shared place, and each init should keep its current behaviour, including returning 1 when no instance slot is available.

Right now uvo_physicalsky_init and uvo_physicalsun_init each zero `version` and call rx_query with UVO_QUERY_DECLARATION_VERSION using the shader's declaration, or 0 if there is no shader. They then create a SkyInstance through UVO_CREATE_INSTANCE_RECORD("sky", ...), return 1 if that yields null, and set swap_y_z from up_axis_y and horizon_offset from horizon_shift divided by 10. The two parameter blocks are different types, but both have up_axis_y and horizon_shift, so I can share this code as a template over the params type and keep it in the sky header beside the sun helpers. Because of that, the header needs frame/params.h and frame/shader.h.

The macro probably records the caller's line, so I call create_instance_record<SkyInstance> directly and have each caller pass __LINE__. That keeps the reported line at the shader init and not inside the helper. The helper returns null when there is no slot, and each caller keeps its own `return 1`. The version query still runs before the null check, as it does today. A test should check that both shaders still get the same swap_y_z, the same horizon_offset (horizon_shift / 10), and the same version after the change.